When a time-pitch stage is prepared before its player starts, the stretcher's start-up work, roughly ten blocks' worth of analysis, all lands in the first audio block once playback begins. That risks an overrun right at the start. The start-up work should be done ahead of time on the main thread. Output must stay identical to a start done in the first block, including the volume and the loop seam.

Today prepare calls prime, which applies the rate and restarts. The stretcher then gets its first input only in the first render. There, feed pulls from the input through skipper_ and clears fresh_, and the start delay (drop_) must be processed before anything comes out. For a player that is not yet playing, the first frames are already known: its buffer, looping flag and volume. So prime can take a flag, and when the player is not playing it can run the stretcher ahead on a LoopReader over those same frames at that volume. This avoids faking a render of the live input on the main thread. For this to work, fill and feed need to take a source node, and I need an ahead_ count of how many loop frames were consumed.

When the live input then plays, feed must first read past ahead_ frames. It still pushes them to direct_ while bypass_ is on, so the bypass stays sample-exact. silentFed_ should count only live frames, and restart resets ahead_ to 0. At high rates the run-ahead reads past the loop's end, so LoopReader has to wrap the way the player does. A test should compare a stage run ahead against one whose player was already playing, at several rates including 20, with volume 0.5, on a loop shorter than the run-ahead. The outputs should match within 1e-4.